Tests that need a real, initialised and unsealed server have to repeat the whole sequence themselves: point the Vault client at the test CA, initialise, then unseal with enough shares. The same goes for reading a file's contents. We want shared test-support helpers for both, so new client tests stay short and consistent.

The test-support header already offers helpers for a TestServer, such as sealServer, restartServer, journalEntries and the certificate makers. Nothing there brings a fresh server into a usable state, though. The new client tests probably need one, and so do later ones. I'll declare initializeAndUnseal next to sealServer and restartServer. It builds a client with VAULT_CACERT scoped to the server's CA, calls sysInit with 5 shares and threshold 3, and unseals with the first three keys. It returns the root token, so the caller can set it. Errors from client creation, init or any unseal step are passed through as they are, with nothing wrapped around them.

I'll also declare readTextFile near the certificate helpers. It reads the file in binary mode, and on failure its error names the path. The implementation file now has to include vault/client.h and vault/sys.h. A test should check that the returned token works and that the server reports itself unsealed afterwards.